Writing a large vault value today is slow and uses a lot of memory. The ciphertext, the payload string and the final file text are each built as separate full-size copies. Writes should produce exactly the same file text with far less copying. Whole-file reading should also be usable outside the storage code, so tests and benchmarks can check and time it directly.

The write path today calls encrypt_value, which returns an EncryptedStorageValue whose payload is already base64 of the sealed bytes. serialize_encrypted_value then concatenates that payload into the file text. For a large value this creates a sealed buffer, a payload string and a final string, each about as big as the value. I want one step that takes the plaintext and returns the finished file text, always schema version 1 with a fresh nonce. The ciphertext will pass through a small piece buffer and be encoded straight into a single pre-sized string. The piece size has to be a multiple of three so that each piece encodes without padding, and only the last piece plus the tag is padded.

The output must match serialize_encrypted_value byte for byte, so a test should round-trip sizes around the piece edges and the base64 group edges, with multi-byte letters placed across those edges. read_whole_file, now file-local, moves into the header. Tests should cover sizes around page edges, /proc files whose reported size is wrong, missing paths, and folders. Callers and the benchmarks then need to switch over.